When a plot test fails, the output says almost nothing. The check on the two segments in the rows test and the final check in linesAccumulateAndCross both report only that an expression was false. They do not show which segment came out different, which coordinates were expected, or which pixels changed. Anyone chasing a regression has to add print statements and run the test again. The wanted result is that these tests keep checking exactly the same things, but a failure prints the actual and expected values so the mismatch can be read directly from the test log.

Right now TestPlot::rows builds a PlotLine with two PlotSegment values and a count of 2, then checks `*result == expected` with QVERIFY. If that check fails, QtTest prints only the expression. It cannot print a PlotLine, so the log does not say whether the count, the first segment or the second one differs. linesAccumulateAndCross works the same way. It collects black pixels into `std::vector<std::pair<int, int>>`, and its last check, that drawing line1 a second time changes nothing, is a plain QVERIFY on two vectors that QtTest cannot format.

In rows I want to compare the parts one at a time: first `result->count` against 2, then each segment on its own. A PlotSegment still cannot be shown by QCOMPARE. I could write a QTest::toString overload for PlotSegment, but that means putting test-only machinery next to a type I would rather keep clean. A small helper in the test file is simpler. It renders a segment as "fromX,fromY → toX,toY", and comparing those strings with QCOMPARE prints both sides in a readable form. Checking the count first matters. If it does not match, the test stops before it indexes `segments[1]`, where that element may not be valid. Writing the expected segments as braced PlotSegment literals passed to the helper keeps them in one place, next to the comment that describes them.

For the pixel test, the simplest way to get printable output is to switch the containers to QList<QPoint>. QtTest knows how to print both of these, so the final check can become QCOMPARE on the two lists. The loops that take apart the structured bindings change to `p.x()` and `p.y()`. The row-119 crossing check, with its column 164 or 165, stays exactly as it is. The per-pixel comparison against `std::uint8_t(0)` was already a QCOMPARE and keeps its meaning.

I have to make sure the behaviour really stays the same. Equality on QList<QPoint> is element by element in order, just like the vector of pairs was. The blackPixels loop fills the list in row-major order either way, so the two lists match exactly when the old vectors matched. The only difference is how much a failure tells you.

This follows the way the other test files are going, where std::vector<std::string> logs are becoming QStringList and QVERIFY(a == b) is becoming QCOMPARE. I want the plot tests to match that style. No new test cases are needed. The existing assertions already cover the expected values: two segments leaving column 150, one ending at column 0 and one at column 296, each line passing through the crossing point, and redrawing a line leaving the picture unchanged. Now a failing assertion will show the actual and expected values.